The FluidSynth MIDI player writes its own complaints straight to standard error, for example that no audio device opened and the tunes will play silently. It bypasses the log service every other part of the platform speaks through, and the SDL joystick does the same with a mapping file it cannot use. Reports about why sound or the pad misbehaves should go through the game's single log, so they can be redirected or captured in one place. The synthesiser's tests still need to build and run once the synthesiser is handed that log.

Today `FluidMidiSynth::open()` builds its `TuneRenderer` from only the soundfont path and the sample rate. When `audio_.deviceFailure()` is non-empty it streams "Sound: no audio device (...); the tunes play silently." straight to `std::cerr`. The synthesiser holds no log, and `makeFluidMidiSynth` takes nothing but an optional soundfont path. So any caller, these tests included, gets one with no way to send its reports anywhere else. The joystick is in the same position: `SdlJoystick` is default-constructed and `LoadUserMappings()` has no log to report through.

The fix I want is to pass a `Log&` in at construction rather than have the synth look one up. The factory becomes `makeFluidMidiSynth(Log& log, soundFontPath = kGameSoundFont)`. The synth keeps the reference and hands it on to the renderer, and the "no audio device" line becomes a `log_.write` call. Putting the log first keeps the soundfont path as the trailing default argument, so ordinary callers only add one parameter.

This shapes who builds the synth. Right now `main` makes it and passes a `MidiSynth&` into `QtPlatform`. Once the synth needs the log, the log's owner is the natural place to create it. So the platform bundle, renamed `DesktopPlatform` as the desktop's composition root, declares `StderrLog log_` first. That ordering matters because members are built in declaration order, and the joystick and synth take `log_` in their initialisers. The bundle then owns the synth as a `unique_ptr`. The joystick gets the same treatment. The header notes that the synth may speak from the game's thread or from the renderer's. That is worth keeping in mind, though `StderrLog` presumably copes, and I should check that.

In this test file, each test that makes a synth needs a log to pass in. A fixture member `StderrLog log_` fits better than a local in each test, because the synth outlives nothing beyond the test body and the fixture outlives every synth. `MusicFinishedTurnsTrueAsAShortTuneEnds` already makes its own local `log` for `Music`. I'll leave that as it is, and its synth takes the fixture's log. The missing-soundfont test passes the log before the path.

On behaviour, the tests that capture stderr around `open()` still hold. `FallsBackToTheDummyDriverWhenNoDeviceOpens` reads its report from captured stderr, and since the fixture's log is a `StderrLog`, the message still lands there. That test keeps pinning down that the fallback is reported and that `open()` succeeds on the dummy driver. The missing-soundfont test still checks that opening fails. The joystick test needs its own `StderrLog` for the new constructor.